Saving a large document is slower than it needs to be. Output files are opened with truncation every time, even when the file is new or already empty, and on ext4 that makes the close write all the data out a second time for a document we sync anyway. Data also piles up in the page cache until the final sync, so the whole wait lands at the end. Saving should cost one write-out. Replacing an existing longer file must still leave it empty first, and writing to a device such as /dev/null must keep working.

Today TImWideFileStream::Create opens the file with O_CREAT | O_TRUNC | O_RDWR. Truncating, even a file that is already empty, marks it so that ext4 flushes its data on close, and a document we Sync pays for that write twice. I will drop O_TRUNC. After opening, I fstat the descriptor and call ftruncate only when it is a regular file with st_size > 0; a failure there raises the same "Cannot create file" error. That check also leaves character devices like /dev/null alone, since ftruncate would refuse them. The descriptor has to be owned by a TImFileDescriptor before the check, so that a raise does not leak it.

The second part is the long final Sync. I want the kernel to start writing as the document grows, so I will add a write-behind step to the stream: every 8 MiB counted, call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. Pages already under writeback are skipped, so ranging over everything costs only the new pages, and I don't need to track offsets. This is only a hint, so its return value is ignored and real errors still come from Sync. Write counts its bytes. Data that arrives through copy_file_range in CopyFileBytes bypasses Write, so that loop has to report each chunk too, otherwise copied documents never trigger the step. Create turns the step on by default.

The test should pin the behaviour down. A 100000-byte existing file is empty right after Create. I then write 20 MiB in 1 MiB pieces and copy the same 20 MiB from another file, well past several 8 MiB steps on both paths, then check that Sync succeeds and that the file reads back as exactly the data twice. Finally, Create on /dev/null must still accept a write.